The exit desk's charging switch lives only in Cantiluz.ini ("Saida/Cobranca"), so an operator has no way to see or change it from the settings editor. The editor should show it as "Habilitar Cobrança" on the "Outras Tarifas" page. It should load the current value when the window opens and store it only when a save succeeds.

Today frmSistema has checkboxes only for the Empresa columns: ChkMeiaHora, ChkSom, ChkVaga, chkQuinzeMinutos and the rest. The charging switch is not a column. It is the yes/no setting that frmSaida reads through Config::CobrancaHabilitada, and it counts as yes when the entry is missing. To turn it off, someone has to edit the ini file by hand. I'll add a ChkCobranca member, built with the same chk helper as the other boxes. It goes on the top row of the "Outras Tarifas" page next to ChkSom and ChkVaga, and the header comment will say that it is not a column.

Form_Load sets the box from Config::CobrancaHabilitada after MostraDados. Gravar writes it with Config::DefineCobrancaHabilitada only when the save succeeds. If the save is refused, for example because a required field is empty or because ConfereTotal denies the operator, the ini must stay as it was.

The test should check four things. The box carries the text "Habilitar Cobrança" and sits on page 2. Its state is read again each time the window opens. Ticking it does nothing until a save goes through. Finally, with the switch saved clear, the exit desk asks before letting a casual vehicle out free.